In the PDT10 decoder (decode_pdt10), the cancellation path appears four times. It shows up at the progress check in the colour pass and again in the mask pass, and each time repeat_to_end reports a cancel while filling past the end of the data. Every copy repeats the same three steps: free the decode buffers, free the output bits, and return ERR_CANCELLED. The copies are easy to let drift apart when a buffer is added or cleanup changes, and a missed free would leak on cancel. The cleanup for cancellation should live in one place. Behaviour and return codes must stay exactly as they are.

Right now decode_pdt10 has a release lambda that frees the working buffers: window, alpha, table, alpha_window and the like. The bits buffer is freed separately. Cancellation can happen in four spots. The colour loop and the mask loop each call reporter.update, and each has a repeat_to_end call for the run past the end of the stream. All four spots repeat the same block inline: release(), heap_free(bits), return ERR_CANCELLED. The allocation-failure check after the buffers are set up also calls release() and heap_free(bits), but it returns a different code, so it is not a cancel path.

I plan a second lambda next to release. It captures by reference, calls release, frees bits and returns ERR_CANCELLED. Each cancel site then becomes a single "return cancelled();". A goto to a shared exit label is the other way to unify these, but the function already uses a cleanup lambda, so a lambda fits the existing style. I define it after release and after bits has been allocated, so it captures the live pointer. Because the capture is by reference, it frees whatever bits holds when it runs.

I keep the lambda narrow on purpose. It does not also cover the allocation-failure return, because that path returns a different error. Folding it in would mean adding a parameter, and the change would stop being a plain cleanup. The two repeat_to_end call sites become single-statement ifs. The mask-pass call already wraps across lines, so the return goes on its own indented line. Everything else stays untouched, including the progress values (y in the colour pass, h.height + y in the mask pass) and the break after a successful fill.

Testing should pin down that cancelling returns ERR_CANCELLED and frees everything. The four cases are cancelling during the colour pass, during the mask pass, and inside each repeat_to_end fill. Running a leak checker under a callback that cancels at chosen rows would confirm no buffer is left behind or freed twice. Decoding without cancellation should produce the same output as before.